The outline element class can only turn ovals and oval pads into closed polygons. Lines, round-ended lines, arcs, circles, circular and rectangular pads, rectangles, chamfered and rounded rectangles have no way to become outlines. There is also no way to compare elements (shared ends, duplicates, floating ends), to spot vertical lines, or to correct elements: arc direction, angles, circle data, rounding and precision, pad and hole expansion. Callers need these to clean up imported board data. Conversion must leave the source element untouched, and zero-width lines must fail visibly instead of producing broken shapes.

Today the element class declares one generic ElementToPolygon plus OvalPadToPolygon and OvalToPolygon. Its only private helper is BaseLineAtAngle, which gives a line of a given length and angle from the centre. The comment on ElementToPolygon says only that it appends closed outlines to List. It does not say who owns the new lists, which lists get named or turned, or whether the element is changed. With more element kinds feeding it, that vagueness is a problem, so I am tightening the contract. Each call appends new owning lists, only those lists are named or turned, and the element is left as it was.

The missing pieces are per-kind conversions. I am declaring one method per kind: lines with round ends, arcs (split into a general one and a wide-arc one), circles, circular pads, rectangles, rectangular pads, chamfered and rounded rectangles, and a line cut at an end angle. I could fold all of this into one switch inside ElementToPolygon. Separate methods let callers and tests reach each shape directly, and they match the oval pair already here. Circles and circular pads probably share their chord generation. So I add a private const CircleLikeToPolygon that builds the chords of a copy in a new list named by the caller. Because it works on a copy, it cannot change the element.

Some edge cases need to be written down now. A line of width 0 cannot be expanded. It appends an empty list commented "Zero width line cannot be expanded" and returns False, so the failure shows up in the output instead of vanishing. Round ends use 15-degree chords. A narrow arc becomes a pie, but when the pie will not close, the chord is drawn as a wide line instead. A wide arc becomes its band.

Beyond polygons, the class needs comparisons and corrections. For the comparisons, "coincide" means SamePoint within the tolerance. CompareEndPoints accepts the other element's ends in either order. DuplicateObjectCheck also requires the same kind and, for arcs, the same direction. SetArcObjectToCcw reports False when the new start angle is not the old end angle within 0.1. ApplyRoundingToObject rounds halves to even, which I state so nobody assumes halves round away from zero. ArcIsClockwiseTestUsingRotation always returns False. I note that plainly rather than leave a misleading name undocumented. The pad expansion and Altium/Pads helpers are needed by the import paths.

The vertical-gradient constant needs care. VerticalGradient, at 999999, is the sentinel in the element's line equations and is compared exactly. The list's gradient-of-points math uses a different value, 100000000, which is treated as a plain number rather than a marker. Folding both into one constant would change intersection results, so I keep VerticalGradient and add VerticalGradientOfPoints beside it, with comments saying how each is used. The list class gains its gradient, intersection and index queries in the same change. Its intersection helper treats VerticalGradient as x = xval, so the two must stay distinct.

All the new declarations need implementations in the source file. Tests should check several things. A zero-width line gives False and exactly one empty, commented list. A round-ended line has 15-degree end chords. The element is unchanged after any conversion. CompareEndPoints matches reversed ends. DuplicateObjectCheck rejects arcs that differ only in direction. Rounding takes 2.5 to 2 and 3.5 to 4. SetArcObjectToCcw meets its 0.1 bound.